Includes across the project are spelled relative to several separate source roots, such as "catalog_save/...", "db/..." and "marc/...", so nothing in a path shows which area a header belongs to. Every include should name its top-level area, common or cataloguing, so the source tree can be laid out by area.

This file, the catalogue row implementation, includes its own header and catalog_routines.h as "catalog_save/...". It pulls in database, dates and clock headers as "db/..." and "platform/...", and editor, frame and marc headers by their bare directory names. Those paths work only because each of those directories sits on the include search path as its own root. The same layout shows up across the test files, the forms and the other catalog_save sources, so editing this file alone would not be enough. Every file that includes these headers has to move together, or the build will break once the old roots leave the search path.

I am keeping the rule simple rather than adding more search roots. Shared infrastructure (db, platform, text, auth) goes under common/, and domain code (catalog_save, editor, frame, marc) goes under cataloguing/. So database.h and dates.h become common/db/..., clock.h becomes common/platform/..., and value_parsers.h, control_number.h, money.h and marc_error.h move under cataloguing/. The order of the includes stays as it is. The build files' include directories probably need the matching change, and I still need to check that. No behaviour changes, so the existing tests compiling and passing unchanged is the check.